When a list box is first shown with a long list (say a thousand entries), it lays out every item before painting anything, so the list appears late. It should paint the visible part first and lay out the rest afterwards. Nothing may notice the difference: scrolling to a far item, pressing End, or asking where an item lies must behave as in a list laid out in one go. The final scroll ranges must also match that list.

Today the constructor only sets single selection and the background colour, so the list keeps the default single-pass layout and lays out all items before its first paint. Switching to QListView::Batched with a batch size larger than what the box shows (I pick 100) lets the first paint happen after the first batch, with the rest laid out on later turns of the event loop. The cost is that, until then, visualRect returns an invalid rect for items not reached yet. scrollTo and moveCursor (End, Page Down) would then work against a half-built layout, and so would learn_sizes, which measures texts a part at a time.

So I want batched mode only for the very first layout. I add a finish_first_layout helper. If the mode is already SinglePass it does nothing. Otherwise it switches to SinglePass and, if the last item still has no valid rect, calls doItemsLayout so everything is placed at once. Every later layout, such as after learn_sizes or a font change, stays single pass. visualRect and scrollTo call the helper only when needed, and moveCursor always does: a valid rect from the first batch is already final. Because visualRect is const, the helper is const and casts away constness to change the mode. An empty list skips the relayout. learn_sizes calls the helper first, so its measuring and relayout see one settled layout.

The test fills a ListBox and a plain QListWidget with the same thousand entries, one of them very long. It reaches the last item by scrollToItem, by the End key, or by asking its rect directly. The last item's size and position, after allowing for the scroll offset, must match the plain list's. When scrolled to, the item must lie in the viewport and currentRow must be right. Both scroll bar maxima must end up equal.